Each relay stream's first tenth of a second is forwarded datagram by datagram, with no gathering. When a whole house tunes in at once, that start is when gathering matters most. A stream's start should follow the same rhythm as a flowing stream.

Today ForwardDatagrams sets a start window of kStartWithoutBeatsMicroseconds past its first clock reading. Until that window ends it never pauses, so every datagram goes out as soon as a receive takes it. After the window it waits for the next kGatherBeatMicroseconds boundary unless the receive came back full. The window was meant to keep the beats of running streams from holding up new ones. But the cost of a beat is small: a datagram is held back at most one beat. Probably the bigger cost is many viewers' threads each sending per datagram at the same moment. I will drop the window entirely rather than shorten it. The first datagram still goes at once and the rest fall on beats. The pause then depends only on !taken.full. I still need to check that `now` keeps its other uses.

The tests change with it. EveryDatagramWholeAndInOrder can queue its backlog at the current time. The start test should pin down three things: the first send is immediate and holds one datagram; every later send falls on a beat boundary; and no datagram waits more than a beat. The send count bound then loses its start allowance.